When the database server restarts and the program's session ends, the next thing a user does fails with a message that probably carries the server's own wording, whatever language the program is showing. It may also appear more than once for one action. When the connection drops and is quietly restored, the user should be told once, in the language on screen, that the connection was interrupted and has been restored and that they should try again. The next try should then simply work. This matters for the purchase list search and for opening and using the report screens.

The report-language tests already switch the program between languages and check that report tabs and dates follow. They do not cover what a user sees when the server has ended the session underneath an open window. In other places the program is being taught to renew a lost connection and to say so with a fixed sentence: "The connection to the database was interrupted and has been restored. Please try again." The Indonesian rendering is "Koneksi ke database sempat terputus dan sudah pulih. Silakan coba lagi." What I want pinned here is that this sentence arrives in the language shown, and not as the server's text.

I make the test data-driven with one row for "en" and one for "id", each carrying the expected sentence. For the list, I switch language, open TabPurchases, find btnSearch and clear the recorded answers. Then I end the sessions with TestDatabase::terminateSessions, which I still need to check does what its name says against the test server, and click search. Exactly one message must come, and its trimmed text must equal the expected sentence. A second click must add nothing, because the renewed connection reads normally.

The report screens are the harder case. The report tab reads its screens' choices while it opens, and choosing a report reads them again. So a single lost session could easily produce two messages, or one message from an odd place. The notice raised while the tab is being built probably does not reach the message-box answer recorder the way the list's does. I therefore wrap that part in a ModalCatcher and expect exactly one modal carrying the expected sentence. After that I click the first item of the reports list and check that tabReportPrm has a current widget, which means the second read succeeded. The catcher must still hold one modal, and the answer count must stay at one, so no second notice slipped through either channel.

Edge cases the test covers are the second read inside the same action and the retry after the notice, both of which must stay silent. It also checks that the translated sentence is the one used rather than an English fallback. Beyond this file, the renewal and translation have to exist in the connection handling and the Indonesian catalogue.